A playlist can only be imported once. Reading the same playlist again adds new channels and updates changed addresses, but a channel the provider has dropped stays in the catalogue for good. A channel the provider moved to another group comes back as a second, numbered copy under the new category. I want a remembered playlist that can be read again with `refresh` and listed with `list`, so the catalogue matches what the playlist lists now. Channels it moved should change category, and channels and categories it dropped should go. Channels added by hand or by another source must stay.

Today `AddEntry` first looks for a channel whose address already matches. Failing that, it walks the entry's name and its numbered forms up to `free`, looking for an unclaimed channel in the same category. If it finds one, it overwrites the address and always counts it as updated. Otherwise it makes a new channel under the first free name. Nothing carries a category across, and nothing ever removes anything: `HasChanges` only looks at `addresses_`, and `Write` only sends values to "Layer2" and "Programs". That is why a moved group duplicates its channels and a dropped channel lingers.

The import needs to know which channels belong to the source. `SetSourceChannels` marks those names `owned`, and the owner passes them in before `Add`. In the name walk I add a second pass, tried only after the same-category pass fails, that also accepts an unclaimed owned channel in another category. When that claims a channel, its category is rewritten, the change is queued in `moves_` and counted in `report_.moved`. A moved channel may keep its address, so the same branch now counts present or updated according to whether the address really differs. Taking someone else's channel from another category would steal a hand-made entry, which is why the pass is limited to owned ones. Putting it second keeps a same-category match ahead of a move.

Marking a category as new used to happen only for added channels. A move can now bring a category into the file too, so that step moves into `CategoryUsed`, which writes `isNew` through `report_` by index.

`RemoveUnclaimed` runs after `Add`. It drops owned channels nobody claimed unless the caller's `listedElsewhere` says another source still lists them; a null callback means none do. A removed channel's category goes only if nothing else is left in it. Default categories stay. So do categories absent from `categories_`, which "Layer1" never showed. A category this import fills still has channels, so it survives. Only owned, unused channels are removed, so a removed channel can never also be a move. `HasChanges` has to include moves and removals. `Write` gathers removals for "Layer2", "Programs" and "Layer1" and hands them to `IniFile::WriteSections`, which probably needs a form that takes removals next to edits. That still needs a look.

The source layer also has to remember what this read produced. So each entry records where it landed: `placed_` gets `kNotPlaced` before `AddEntry`, and `Claim` overwrites it. A skipped or duplicate entry then reads back as an empty `Placement`. `placed_` is reserved up front for speed on large playlists.

Tests should cover several cases:
- An owned channel moved to another group with the same address counts as moved and present, not as added, and keeps its name.
- An unowned channel in another category is not taken, so a numbered one is added.
- An owned channel not in the playlist is removed from both sections unless `listedElsewhere` returns true.
- The emptied category goes, while a default one stays.
- `PlacementCount` equals the entry count, with empty placements for skipped and duplicate entries.
- A run with only removals still reports `HasChanges`.